When writing off against an advance payment, the amount the window offered can be stale. If another session has already used part of that advance, posting still goes ahead and uses more than is left. The post should be refused with the usual "too much" message.

Right now this step re-reads the advance record into `pre` by `m_o.cRPFlag`, `p.cJSDNum` and `m_side`, and fails with `PostText::NotFound` only if the record is gone. Then it builds the bill from `base(b, pre)` and trusts `p.iUsedAmount_f`, which the window worked out earlier. Nothing checks that amount against what the advance has left now. A parallel session that used the same advance in between leads to over-consumption.

The fix belongs right after the re-read, because that read happens under the lock. A check in the window would still race. I compare `r4(p.iUsedAmount_f).abs()` with `pre.remain_f.abs()`. Using absolute values covers negative (red) amounts as well as positive ones, and `r4` probably keeps rounding noise from tripping the check. An exact match to the remainder is still allowed, since only a strictly larger amount fails with `WriteOffText::TooMuch`. A test should pin three things: full use of the remainder passes, one unit over is rejected, and a negative amount behaves the same way. Other posting-test expectations for advance-forming rows are changing at the same time, and they need a look so the fixtures stay consistent.